Decoded and created images have no overall memory limit. A large or malformed image can make the player allocate without bound. Users need a way to set how much memory decoded images may use together, as VORN_IMAGE_MEMORY_MB in MiB, with a sensible default when it is unset.

Plat_ParseConfig reads environment settings through the lookup function and fills PlatConfig. For example, it sets the fixed time and then takes writeDir from VORN_WRITE_DIR. Nothing there says how much image memory is allowed. The graphics side is gaining a shared budget for every pixel store, and that budget falls back to the configured value, so the config needs a field for it. The field is in bytes and defaults to 1 GiB. Here I read VORN_IMAGE_MEMORY_MB only if it is non-empty and parse it with Cfg_ParseInt. The lower bound is 1, so zero and negative values are rejected. The upper bound is 2^30 MiB, which keeps the shift by 20 inside int64_t.

A bad value fails the whole parse with a message that quotes the given text. This matches how the other settings report errors, instead of quietly falling back to the default. Tests should check four things: an unset value keeps 1 GiB, a valid value becomes mb << 20, and both 0 and text that is not a number are refused with the error.